The document download routine only reports whether a file arrived, as a plain true or false. Callers such as the web-document download cannot tell a real failure, which the user has already seen in a "Feil i nedlasting av: …" box, from a download refused by the fetch policy, which is only written to the log. They also cannot get the text that was shown or logged. The download should report which of the three things happened, together with that text, so callers can react and tests can check it. The unrestricted form can keep returning a simple yes or no.

Today FormDblClick is void. It clears DownLoadResult, runs receive on the ".part" file and sets DownLoadResult to true only after the rename. Inside, receive and fetchInto already return a private three-way Outcome enum with Received, Failed and Refused. FormDblClick uses it to decide whether to show the failure box, and then throws it away. downloadtofile with a policy hands back DownLoadResult, and downloaddocument returns nothing. The policy refusal that downloaddocument makes itself, before any window is involved, is only written to the log. So the information exists, but it stops at the class boundary.

The obvious shortcut is to make the enum public and return it. That still loses the text, and the text is what a caller would show or compare. I want one value type carrying the outcome plus a message, with helpers for success, failure and refusal and a received() test. It lives in its own header so the fetch-policy code and the documents module can both include it without pulling in the widget. receive and fetchInto return it directly. Their Outcome enum goes away, and the refusal branch keeps the exact line it passes to WriteLog, so the returned message and the log's last line match.

The failure message is the subtle part. A failure can come from several places: opening the part file, taking the lock, emptying it, a certificate error or any other exception. None of these knows the user-facing text. So FormDblClick fills in the message once, when the outcome is Failed, and shows that same string in showFeil. The box and the result can never drift apart. A certificate error still writes its FEIL line to the log and also gets the box, as before. A refusal still gets no box. Success carries an empty message.

DownLoadResult stays and is still set, because other code may read the field. Its comment should say it mirrors what FormDblClick returned. The header comment on FormDblClick also claims a failure leaves the ".part" file, but receive removes it. I correct that comment while I am here. The two-argument downloadtofile keeps returning bool through received(), so unrestricted callers need no edits. The policy overload and downloaddocument return the whole result. downloaddocument's early refusal builds a refusal from its own refusedFetchLine. Callers of downloaddocument and of the policy overload that used its bool need a look, though ignoring a returned value still compiles.

Separately, lockExclusively carries a Q_OS_UNIX flock block and quietly succeeds elsewhere. The file already routes openOwnFile and removeFile through nativefs. I move the lock behind that layer as well, through a call on the open handle that returns zero on success, and drop the sys/file.h include here. Whether nativefs already provides it, and what it does on Windows, still needs checking on that side.

The test should go through downloaddocument against the local test server, with three cases. A 200 answer must come back Received with an empty message and no user messages. A 404 must come back Failed, with exactly one message, "FEIL|" followed by the result's message, which is "Feil i nedlasting av: " plus the URL. An address on a non-web-folder port must come back Refused, with no box, a message containing the URL, and the log's last line ending with that message. received() must agree with the outcome each time. The server must have seen only the two allowed paths, which proves the refused URL was never fetched.